The day planner's HTML report can show only the plan and its variants. Since the planner is gaining the option to schedule shifts over the plan, the report also needs to carry additional whole sections, such as a roster's coverage. These should appear after the plan's charts, so the report stays one self-contained document.

Today planHtml builds the report from the forecast, the settings, the plan and any variants, and nothing else. The charts come first, then the table in two parts that each fit a page. The shift scheduler lives in its own module and has its own report code. Teaching planHtml about rosters would tie the plan report to the scheduler, and the scheduler is optional in a build. I would rather have the caller pass in ready-made HTML sections as a string. By default that string is empty, so existing callers and the README's byte-for-byte example output stay the same.

I'll append extraSections to the body right after the charts block and before the table. The header comment should say where the sections land and what the string holds: whole sections, with no script and nothing outside the file. A test should check that an empty string leaves the report unchanged and that a given section appears between the last chart and the table.